When someone opens the full panel from the development section and the helper program behind it cannot start, exits with an error, or crashes, nothing tells them. The window just never appears or disappears, and the person has no idea whether to retry, reinstall or report a bug. The section should show, under its title, a plain sentence saying why the panel did not open or closed on its own. The sentence should stay until the person tries to open the panel again. A clean close by the person should never show one.

Today `JanelaDoPainel::abrir` starts the helper with a `QProcess`. Its `finished` handler drops the exit code and exit status, clears `m_processo` and emits `fechou()`. Its `errorOccurred` handler only logs "JanelaDoPainel: could not start the panel window helper" for `FailedToStart` and cleans up. So a missing program, a non-zero exit and a crash all look the same to the person as closing the window themselves. The information exists in the process signals but never reaches the UI.

I want `JanelaDoPainel` to hold an optional failure reason, set through a `setFalha` that only emits `falhaMudou` when the value really changes. The reasons need to be separate cases. If the helper cannot start, the text is "Não deu para abrir o Painel completo: " plus a system-facing reason from `Razoes::deProcesso`. On `CrashExit`, the text is "O Painel completo fechou sozinho: " plus the crash reason. On a normal exit with a non-zero code, it is "…o Varkelo saiu com o código N." A zero exit counts as the person closing the window and sets nothing. If `localizar()` finds no executable at all, I say the Varkelo is not installed on this computer and return early instead of launching an empty program name.

The reason is cleared at the top of `abrir`, because the person asking again is what ends it. I prefer that to clearing it on a timer or on the next successful start. A timer would hide the message before someone has read it. Clearing only on success would leave a stale reason on screen while a new attempt is already under way.

The section then needs a text widget under the title, hidden when there is no reason. It should follow `falhaMudou` for both its text and its visibility. Giving it the object name `falha-da-janela` lets the test find it. I still need to check how the section lays out its title block so the line sits right below it.

For the test, the fixture's `abrir` needs an optional helper path that defaults to `/bin/true`, so existing tests keep their behaviour. The new data-driven test writes the helper into a `QTemporaryDir`. It covers three rows: a missing file, a script that exits 3, and a script that sends itself SEGV. For the missing case it expects the startup warning. The test checks:
- the line is hidden before opening;
- after `abrir` the exact sentence appears and is visible;
- the window ends up closed;
- the line is still visible after a short wait.

It then swaps the helper for a link to `/bin/true`, calls `abrir` again and checks the line is hidden right away. That works because the clearing is synchronous. It also checks the line stays hidden once that clean exit finishes, which pins down that exit code 0 is not a failure. One row also takes a screenshot for the visual record.

A few edge cases need care. `errorOccurred` can fire for things other than `FailedToStart`, and those still return early, so a crash is reported once, through `finished`. I capture the prefix string by value in the lambda because the lambda outlives `abrir`. I should also check that the `Razoes::deProcesso` wording matches the sentences the test expects for the failed-start and crashed cases, and that `EsteComputador::neste()` reads naturally after "não está instalado".